The HTTPS server's certificate chain is not settled. When it is configured with a bare certificate, what it sends to clients is whatever the TLS library assembles during each handshake, which probably costs a signature check on every connection and may include a self-signed root that no client needs. Clients should receive the server certificate plus any intermediates found among the trusted certificates, never the root. A chain supplied explicitly should go out as supplied. This matters for per-connection cost and for a fair benchmark against nginx.

Today NewServerTlsContext loads the certificate, key and trusted certificates and then configures client verification, but it never fixes the chain it presents. When the material holds a single certificate, OpenSSL's default behaviour probably builds a chain from the trust store at handshake time. That means verification work on every connection. It also means the set of certificates a client receives is whatever the library decides, possibly including the root. The benchmark against nginx needs both servers to send the same number of certificates; otherwise the CPU-per-connection figures mean nothing.

My plan is to build the chain once when the context is created, and only when the chain read from the material has exactly one entry. I will use SSL_CTX_build_cert_chain with SSL_BUILD_CHAIN_FLAG_NO_ROOT so the self-signed root is dropped, because a client that can check the chain already holds it. I will add IGNORE_ERROR and CLEAR_ERROR so that a chain which cannot be completed is sent as far as it goes and leaves nothing on the error queue. After that I will set SSL_MODE_NO_AUTO_CHAIN so the library never rebuilds the chain per handshake. I considered leaving auto-chaining on and only trimming the root, but that keeps the per-handshake cost, which is the thing being measured. When a chain is supplied explicitly, I leave it untouched.

The edge cases become the test table. A leaf issued directly by a trusted root should send one certificate. A bare leaf whose intermediate and root are both in the trusted set should send two. A leaf supplied with its intermediate should also send two. A leaf whose issuer is absent from the trusted set should still work and send just itself, with the build error ignored rather than rejecting the context. For the second case I cut the leaf out of the chain file by taking everything up to the first END CERTIFICATE marker.

The test drives a client and a server SSL in memory through a BIO pair, taking handshake turns up to a bound. It asserts that both sides complete, then counts SSL_get_peer_cert_chain on the client. On the client side that stack includes the leaf, so the expected counts stand as given. No real socket is needed. Separately, the benchmark should probe both servers for protocol, certificate count and tickets, and declare a run void when they differ in protocol or tickets.